The test helper that starts corelatch-serve can only serve the simulator's device over TCP on localhost. Tests need to launch the server against other devices, with whatever command-line options they name, while existing simulator-based tests keep working unchanged.

Right now the Serve helper's only constructor takes a Sim and a serial. It builds the full command itself: the corelatch-serve binary path, then --serial with the serial and --tcp with 127.0.0.1 and the simulator's port. It passes that through cltest::withZeroMqSuppressions, splits off the front element as the executable path, and starts a cltest::ChildProcess. Because the option list is fixed, a test cannot point the server at a device that isn't the simulator.

I'll add a constructor that takes the argument vector directly, puts the binary path in front, and then runs the same suppression wrapping and process launch. The Sim constructor becomes a thin delegate that builds its usual options and forwards them, so existing callers keep the same command. I'm marking the new constructor explicit so a bare vector doesn't silently convert to a Serve. The new tests written against other devices should check that the server starts with the options they pass.